The command line has one way to cut a model into pieces: longest edge first, with every join tested against its tabs. That method tends to give many small pieces. Users want a choice. They want a compact unfolding with few, large pieces as the default, and the current method still available. The glue-tab size should then default sensibly for whichever method is chosen, and an explicit value should still be honoured.

Today main registers --tab-width straight into options.tabWidth, which has a fixed default of 17 mm. Nothing chooses the unfolding method, so the dialog runs with its own default, which is longest edge. The dialog settings and the run already learn to carry an unfolding value and to treat the tab depth as optional, with a separate fallback for each method. What remains here is to expose the method on the command line. I'm adding --unfold, a string option checked with CLI::IsMember against "compact" and "longest-edge", and mapping it to app::Unfold after parsing, next to where layouts.at(layout) is resolved. I use the same string-to-enum map pattern instead of inventing parsing.

The tab option becomes --tab-depth, and --tab-width stays as an alias so existing scripts keep working. It now writes into the optional tabDepth. I give it an empty default_str so help doesn't print a misleading single number. The description names both defaults, 6 for compact and 17 for longest edge, because leaving it unset lets dialogSettings pick kCompactTabMm or kLongestEdgeTabMm. The positive check still applies when a value is given. Tests should pin down four things. Compact is the default. "longest-edge" selects the old behaviour with a 17 mm tab. An unknown method is rejected. Both option names set the depth.